Writing the client configuration file can leave a broken file in place. When the disk fills part way through the write, Qt puts the partial INI file where it belongs and reports no error. The client config writer then reports success, and client machines end up with only part of the settings they need. The writer should notice a file that was cut short, remove it, and give the user a clear French message saying the file could not be written in full and the disk may be full. A test should cover this case on Unix.

Today writeClientConfig syncs the QSettings and treats the write as good when status() is NoError and the path is a regular file. In every other case it returns whyNotWritten(path). A full disk gets past that check: Qt commits whatever part was written and leaves the status clean. The settings store code already knows about this. Its trialWriteSucceeds uses a local holdsEveryKey check, which confirms that each key has a line and that the file ends with a newline. So the fix is to move that check into a shared place, iniFileComplete, and call it from both the store and the client config writer. A second copy of the same check would drift from the first, so sharing it is better.

The order of checks stays the same for the existing failures. A bad status or a missing file still goes to whyNotWritten, because those reasons are more specific. Only a file that exists but is incomplete gets the new disk-full message. That file has to be deleted: a partial config is worse than none, since it would hand client machines a part of what they need. The test checks that no file is left at the path in every failure row.

For the test, writeFailures gets a room column giving the number of bytes a file may take. Zero means no limit, and the existing rows use zero. On Unix, a new row caps the file size at 100 bytes while writeClientConfig runs, using a scoped FileSizeLimit helper. That helper probably sets RLIMIT_FSIZE and restores it when it goes out of scope. I keep the limit inside its own block so it is gone before the test reads or compares anything. The row expects the disk-full message and no file left at the path. The new header and the row stay behind Q_OS_UNIX.